The printable (PDF) report finds a record's frequency and subheadings again by reading the rendered text lines. It compares each line with the known subheading strings and cuts the frequency note at a length worked out from the colour names. If a line of text happens to match a subheading, or the heading's shape changes, the PDF goes wrong. The PDF should take both straight from the rendering, so it never depends on how those lines read.

Today PrintedSubheading takes a report line and returns a printed heading only when the line equals PhysiologicalHeading, PsychologicalHeading or ConclusionHeading. AddRecordText runs that test on every line, so a body line that equals one of those strings would be set as a heading. PrintedFrequencyNote receives whatever follows the colour names in the heading. That offset comes from the lengths of FirstColourName and SecondColourName. The function then swaps the plain " (frecventa: " prefix for the diacritic form, so it depends on both the name lengths and that exact prefix. Since the renderer already knows which lines are subheadings and what the frequency is, I will have RenderRecord optionally record this in a TRecordShape. It holds the frequency string and the positions of the subheadings, counted from the pair heading.

PrintedSubheading then takes an ESubheading. PrintedFrequencyNote takes the bare frequency ("1,5") and builds " (frecvența: 1,5%)", returning nothing when the frequency is empty. This header needs to include report/InterpretationFile.h for ESubheading. AddRecordText walks the subheading list next to the line index and turns a line into a heading only when its offset matches. The record place, whatever fills it in, has to carry the shape along. Tests should cover three things: a text line equal to a subheading staying a paragraph, an empty frequency giving no note, and the subheading offsets being relative to the record's first line.